Turning a cycle count into an LFO phase in the 0 .. 1 range, with a fallback to 0 when the value is not finite, is written out separately in the tremolo block and in the phaser block. The two copies could drift apart. The tremolo version also takes the fraction in double but checks its range only after the cast to float. Both blocks should share one definition that behaves the same for every caller.

Today the phaser keeps a private fraction() in its anonymous namespace. It takes the fraction in double, checks that the result is at least 0 and below 1, and only then casts to float, returning 0 otherwise. The tremolo's transport-synced path does the same thing inline for both of its LFOs. It casts to float first and then checks that fPhase is in 0 .. 1. A double fraction just under 1 can round up to exactly 1.0f after the cast. That fails the float check and falls back to 0, while the phaser's double check passes and returns 1.0f, so in that case the two copies disagree. Still, the logic is duplicated and the order of checks differs.

I'll add an inline PhaseFraction next to HoldValue in the shared block helpers header and include <cmath> there for std::floor. It follows the phaser's order: test in double, then cast. The phaser then drops its fraction() and calls PhaseFraction in channelPhase. The tremolo uses it for cycles and cycles * 0.5. The tremolo's std::floor use should go away with this, so that file's includes are worth a look. Tests should cover exact integers, values just below an integer, negative cycles (these should wrap into 0 .. 1), and NaN and infinity, which should give 0.